The section plot's title is drawn before the result, so the rings, block faces and lines of the result are painted over it and it becomes hard to read. The plot also gives no sign of which diagrams the run used. I want the title to stay readable on a white ground whatever lies under it. When the grid holds the diagrams the run read, I want a second line under the title naming them in kind order, for example "Diagrams: d1, d2, d3". A grid with no diagrams should show no such line. This matters because a saved or zoomed view should still say what it shows and what went into it.

Today `DrawResult` calls `DrawTitle` first and then runs the switch that draws centroids, faces, coloured pixels, rings and the deflected tip. Anything in that switch that reaches the top of the visible part is drawn over the title. That is the root of the problem: drawing order. `DrawTitle` centres one line at `shown.Top + kTitleTop`, clamped to `shown.Left`, so a zoomed view keeps it, but nothing keeps the ground behind it clear.

I could keep every drawing routine away from the title's rectangle, but that spreads one concern over every result kind. Instead I'll move the title call to after the switch and, for each line, paint rows of white pixels the width and height of the text before writing it. The title then always stands on white. Each case in the switch leaves its own pen colour set, so I'll set the pen explicitly before the title rather than rely on whatever was left. `DrawTitle` takes a second string for the diagrams and loops over both lines. It skips an empty one and steps down by the text height plus `kDirectionLineGap`. A small helper builds that string from `grid.DiagramsRead`. It returns nothing when the list is empty. Otherwise it stable-sorts a copy by `Kind`, so two diagrams of the same kind keep the order the run read them, and joins the names after "Diagrams: ".

Edge cases: with no diagrams the output must not change apart from the white backing and the title coming last, so no "Diagrams" text appears. A long line on a narrow zoomed view still clamps to `shown.Left`. The white backing is counted as canvas pixels, so anything that counts all pixels now sees more of them.

That last point, plus the move, changes two existing tests in this file. In the test about rounded values on blocks and faces, the title used to be the first text drawn, so the values sat at `values[n + 1]`. With the title last they sit at `values[n]`, and I'll note that in a comment. In the test about values that fit and colours for the rest, the area check used `canvas.Pixels.size()` minus the key's pixels. It now has to count only pixels whose colour is not `kWhite`, using `std::count_if`, which means adding `<algorithm>`.

In `DrawsOnlyThePartShown` I'll pin down three things. First, with no diagrams read, no text starts with "Diagrams". Second, after pushing kinds 2, 1, 3, 5, 4 named "d" plus the kind and drawing again, the text "Diagrams: d1, d2, d3, d4, d5" appears. It should sit centred in the shown part at 310 + 95 − 3·28 across, which is probably half the 28 characters at 6 pixels each off the centre. Its top should be 234 + 6 + 14, one line step below the title at 234 + 6. Third, on the diagrams line's top row, the pixels from its left edge across 6·28 columns are all white, exactly 6·28 of them. That shows no ring or face crosses it. The existing checks on the "+Y" label's position and the six black axis lines still hold.